The ride controller's tests check how many exchange packets a network ride sends and that both receivers get the same ones, but never their actual bytes. The same is true of the notices that announce each part's data file. A silent change in packet layout, part numbering or notice text, for example in how a data folder with an ampersand is written, would go unnoticed. I want a scripted two-part network ride whose packets and notices are compared byte for byte with files kept beside the tests, and which can be regenerated on purpose. A stop requested during a pause should also be shown to take effect within a second.

Two network tests each build the same controller setup inline: a work folder, the fake sensor's port, a 20 ms reconnect pause, the fixture's outputs and folder clock. Each then runs the same polling loop, which treats the thread as done once the frame count has stayed the same for 30 polls of 20 ms. A third network test would copy both blocks again. So I'll move them into two fixture members, `NetworkSetup` and `WaitUntilPositioned`, and have the existing tests call them. Their behaviour does not change.

What no test checks today is the content of what goes out on the wire. The exchange packets are binary and carry many fields, and the notices are XML text. Asserting each field would mean decoding the format inside the test and would still miss fields nobody thought to check. A kept file catches any change. The cost is that intended changes need the file rewritten, so setting `MV_UPDATE_GOLDEN=1` rewrites it, and the diff of the kept file then shows in review. Printing two binary blobs on failure is useless, so the comparison reports both sizes and the offset of the first differing byte. The file sits under the source root in `calclib/ridecontrol/tests/golden`, which needs `sourcedir.h` and `<cstdlib>` for `getenv`.

The output has to be deterministic, or the kept files are worthless. Data file names depend on when recording starts, so the test uses a fixed clock and a fake recorder in a `parts` folder. Notices normally go out as broadcasts. Here I redirect them through `BroadcastUdpMessage` to a catcher on 127.0.0.1, which needs the `broadcast.h` include. The data folder is `C:\rides\a&b`, so the ampersand's escaping in the notice is pinned too. The route has two parts: the first ends at 30 m with immediate change of route, and the next starts at the following frame's place.

Feeding 60 m at once could overflow a socket buffer and drop datagrams, which would look like a byte difference. So the frames go in bursts of 40 with 50 ms between bursts. The collector keeps the last frames back until the ride ends. So after waiting for positioning I request a stop and run to the end before counting, and positioned is taken as frameCount plus one. The test should pin these things:
- all 240 frames are positioned;
- the last frame is in section 1;
- exactly one part-boundary message is produced;
- both receivers get the same packets, one per frame;
- the joined packets match the kept packet file;
- exactly six notices arrive, three sends for each part's file, and their joined text matches the kept notice file.

Both kept files have to be generated once and checked in with this test.

Separately, StopRequestDuringAPauseEndsTheRide times the stop only by checking that less than 10 seconds pass between the request and the end of a full RunToEnd. That bound is far too loose to show the stop is acted on promptly. The paused wait checks the stop request every 100 ms. So right after RequestStop I'll poll until the state leaves paused, bounded by the test's existing deadline, and expect that to take under a second. The old 10-second check after RunToEnd goes away, and the rest of the test stays as it is.

I should confirm that the fixture's `limit` is in scope at that point. I also need to make sure the second catcher on 127.0.0.2 works where these tests run, as it already must for the existing exchange test.